The main window's Properties menu item does nothing. Choosing it on a selected service should open the service's properties dialog, where its configuration can be viewed and changed, just as the other menu commands already act on the selected service.

AppCommands implements OperationsHooks by forwarding each menu handler to a component: start, stop, restart, delete and the timer go to ServiceOperations, while creating and exporting services go to WizardCommands. mnuProperties_Click is not overridden here, so the Properties item never reaches any handler. I'll add a PropertiesCommand member built from host_ and operations_, the same way wizard_ is built, and override mnuProperties_Click to forward to it. A default member initializer works because members initialize in declaration order, and properties_ comes after host_ and operations_. I keep the dialog's logic in its own component rather than growing ServiceOperations or WizardCommands, which keeps this class a plain dispatcher.

Tests should derive a fixture from OperationsTest. It selects a row, clicks Properties, and checks that the dialog opens. It also checks the last ChangeServiceConfig request and the start parameter stored in the registry. The shared sweep world is worth moving into OperationsTestSupport so the properties tests can reuse it.